On a transfer line whose product has both serial numbers and sizes, editing the line loses each unit's size. If the serials are re-entered, the size column no longer lines up with the serials that were kept. If the size dialog is confirmed, the sizes are handed out again in order and can move to other units. A unit should keep its size while it is still on the line, and only new units should take sizes in order. Otherwise stock moves under the wrong size and serial.

For serial-tracked lines, PideDatosDeLinea calls PideSerieLote and then writes only the serials back. The NroLote column, which holds one size per unit, is left as it was. So if a serial is dropped or replaced, the sizes no longer match the serials beside them. In the size step, TallesPorUnidad takes the dialog's combinations and quantities and lays the sizes out in combination order. It ignores which unit had which size before. Reordering or reconfirming therefore gives sizes to the wrong serials.

I'll capture the serial column before the serial dialog runs. After it closes, I'll rebuild the size column from that capture with a new helper, TallesDeSeries. Each serial that survives carries its old size, matched trimmed and case-insensitively, and a new serial gets an empty slot. In the size step, TallesPorUnidad gets an optional Previos argument holding the size column from before the dialog. Each unit first claims its previous size if the dialog's quantities still have room for it. The remaining units fill in order. I do it in two passes rather than one so that the units taking sizes in order cannot use up a size an earlier unit already had. Quantities are rounded up with ceil, so I need cmath, and negative quantities are skipped. A test should replace one serial, then continue the trip, and check that the combined size/serial pairs are right and that no group goes negative.